In the formula editor dialog, the keypad buttons stretch to take up horizontal room that the pickers beside them need. The function list is also short enough that it scrolls even though it holds a small, fixed set of functions. Keys should stay only as wide as their captions require, and every function should be visible without scrolling.

In BuildKeypad each key currently gets a minimum width equal to its caption's advance plus 16, and nothing else limits it. Inside the grid, layout stretch can widen the keys beyond that, so the keypad takes space away from the pickers column. I plan to make each key a fixed width instead. The width is the same caption-based value, with a floor so that single-character keys are not too narrow to click: std::max of a 36-pixel minimum and horizontalAdvance(caption) + 16. That requires including <algorithm>. I measure the raw caption and not the "&&"-escaped text. That matches the current code and is probably what gets displayed. I leave the minimum height of 28 as it is.

In BuildPickers, lbFunction_ is filled from FormulaEditorSession::Functions(), and the list is short and fixed. I plan to give it a minimum height of sizeHintForRow(0) times count() plus twice frameWidth(). This relies on every row being as tall as the first, which holds for plain text items. If Functions() were empty, sizeHintForRow(0) would probably return -1, so that case is worth checking. A test should check that every key's width equals the larger of the floor and its caption width plus 16. It should also check that the function list's minimum height fits all of its rows.